The program's pictures travel as bare SVG text. Their size is passed separately each time one goes into a report or is written out as PNG, even though the SVG header already states it, so the two copies can drift apart. Whoever wants to know what a picture says has to pattern-match its markup. I want each picture to carry its own size and its words as plain data beside the SVG. The report, the PNG export and the tests should then take what they need from the picture itself.

Today the report writer's `figure` takes an SVG string, a width, a height and a caption, and it copies all of them into the `ReportBlock`. The section figure gets its size from `kFigureWidth`/`kFigureHeight`, and the domain from `kPictureWidth`/`kPictureHeight`. Those same constants are also written into each SVG's opening tag by hand. `write_png` in the domain command is handed the constants as well. The size is stated twice, and nothing ties the two together. The tests recover the N-axis tick labels with a regex over `text-anchor="middle"`.

I'll have `domain_svg` and `section_figure_svg` return a `drawings::Drawing`, built by the `SvgWriter` through `open`/`close`. That way the size set when the picture is opened stays with it, and every label drawn is recorded with its words and anchor. `figure` then takes just the drawing and the caption, and the block holds it as `figure` in place of `svg`/`width`/`height`. For the inline domain figure, I still strip the XML declaration by erasing up to `"<svg"`, now on `drawing.svg`. The recorded labels are not touched by that. The alternative would be to keep passing sizes and assert they match, but that keeps the duplication it is meant to guard.

Whatever renders report blocks still reads `svg`/`width`/`height` and probably needs moving to the drawing's fields. That needs a look. `write_png` takes the drawing in place of explicit dimensions. `label` calls move to a style argument with size and bold. The tests should read `drawing.labels`, filtering on the anchor "middle", and still get the N ticks in left-to-right order.